When a whole group flashes and all three lights sit at the full time, a burst, the light chosen for rearming should be the lowest one, just as with other ties. Separately, the fill countdown should glow in the step-early colour on every idle light, including lights that last flashed grey (outside early or late) or late and have since gone dark. Both need test coverage so the behaviour stays put.

The rearm test already covers a two-way tie ({ 300, 300, 450 } keeps the lower light), but not the case where all three times equal the full time of 500. That is where a strict-versus-inclusive comparison, or a "nothing is closer to dark" shortcut, could choose a different light or none at all. I want a halfStepLate case with { 500, 500, 500 } that expects light 10 and time 500. If the selection code does not already give that, it has to be fixed so an all-equal burst falls back to the lower light.

For the fill countdown, an idle light probably still holds the code it last flashed. The glow then risks depending on that leftover code rather than being forced to stepEarly. I plan to flash outsideEarly, outsideLate, stepLate and halfStepLate, wait until the lights go dark, and assert that lights 0, 23, 10 and 11 do not already hold stepEarly. Then any step-early glow that appears later must come from the countdown. The rest of the test then checks that these lights glow while light 7, which has a running countdown, does not. The glow logic needs checking so it ignores the stored code on dark lights.